The text-input dialog should look like the engine's other drawn windows. Today the menus are drawn by the engine, with its fonts, into the picture, but the input dialog cannot be. The menu code's drawing and default-font handling are private to the menus, so the dialog has no shared way to draw filled and framed boxes or to render its prompt and typed text in the engine's default font. The dialog should be painted by the engine with the installed fonts, with typed text, including Japanese, visible in the edit box. Menus must keep drawing exactly as they do now.

Right now the menu drawing file keeps its primitives in an anonymous namespace. PutPixel writes one opaque BGRA pixel and drops anything outside the target. FillRect clamps the rectangle to the picture and fills it. FrameRect draws four one-pixel edges by calling FillRect. FontsAvailable checks for a glyph backend, a text system and a non-empty font list. DrawMenus does its own font juggling. When fonts are available, it takes the current text slot, clamped to 0..7, saves that slot's font, switches it to DefaultFontIndex of the font list, draws the bar and the open panels, and puts the saved font back at the end.

The input dialog needs the same things: opaque fills and frames clipped to its own picture, a way to tell whether text can be drawn at all, and the engine's default font while it draws. Copying the helpers into the dialog code would give two versions that drift apart. So I'll move them out of the anonymous namespace into vx and declare them in the menu header, next to PictureWithMenus, with a comment saying they are shared with the input dialog. Once PutPixel is public its name is too generic. It would read as if it blends, and it could clash with other pixel helpers in vx. I'll call it PutOpaquePixel and update the two-stroke check mark to use it. Their behaviour stays the same: same bounds check, same clipping, same 0xFF alpha.

The rectangle type has to be shared too. The dialog's geometry, meaning its edit box and OK button, lives with the shell's dialog spec as DialogRect. I'll make MenuRect an alias of it rather than keep two identical structs. DialogRect has the same fields, Contains and defaulted equality, so the menu code that builds and compares MenuRects should compile unchanged.

For the font, the save/switch/restore block in DrawMenus becomes a scope object, DefaultFontScope, built from the engine. The dialog painter can use the same object, and the restore then happens on every exit path rather than only at the end of the function. I still need to check that DefaultFontScope does exactly what the old block did. It should do nothing when FontsAvailable is false. It should clamp current_slot to 0..7 and pick DefaultFontIndex. On destruction it should restore that same slot's font. The early return for empty target bytes stays ahead of it, so nothing is switched when there is nothing to draw.

There are some edge cases. A zero or negative rectangle makes FillRect's loops run zero times, but FrameRect does not inherit that, since its one-pixel edges still draw along a side that is positive. A rectangle partly off the picture is clipped by FillRect, and PutOpaquePixel still guards each pixel on its own. If the text system is missing, the scope must not touch any slot, which the FontsAvailable check covers.

For tests, the input dialog test should run a script that opens the dialog, take the painter handed to the shell, and paint an empty view and a view with "Alice" plus a Shift-JIS name. The picture should be kInputDialogWidth wide, and the typed view should show clearly more dark pixels in the edit box's text rows than the empty one. No errors should be reported. It should skip when no fonts are installed. The SDL shell check can read the edit box back from the X server before and after typing, and exit with 77 when fonts are absent. The existing menu drawing tests should pass untouched, which shows that the font switch and the primitives behave as before.